Searching the catalogue for a word is slow when the searched columns hold rich text. Every stored value at least as long as the search text gets decoded, and rich text gets converted to plain text, just to find out whether it matches. Most values cannot match at all. In big catalogues with many rich panes, this makes a multi-column search take far longer than it should. I want such searches to skip values that plainly cannot hold the text. The matching rows must stay exactly the same, including case-insensitive matches, escaped characters and list numbering.

Today, `RecordsetZeilen::zeilenMit` walks the scanned blocks and, for each field, drops a value only when its raw byte size is below `s.size()`. Every other value is turned into a QString through `b.text`. If `richtext::isRtf` says it is RTF, it also goes through `richtext::rtfToPlainText`, and only then does the case-insensitive `QStringMatcher` look at it. The length test barely filters anything, so almost every value pays for decoding and RTF parsing, and that is where the time goes.

I want a cheaper test on the raw bytes that can only say "cannot contain". Anything uncertain still goes to the full decode, so no match is lost. The test is easy to make sound when the search text is only ASCII letters and digits, which is the common case. I lower-case it and collect its distinct characters. If any character of `s` falls outside a–z and 0–9, I leave the set empty and skip the new test. An empty `s` skips it as well.

In the raw value, such a character reaches the plain text either as its own byte, possibly upper case, or as an RTF `\'hh` escape with a high nibble below 8. I mark every ASCII byte I meet and every such escape's decoded character, then require each wanted character to be marked in lower or upper form. Upper case only counts for letters. Some cases are ones I cannot reason about cheaply, so for them the function answers "may contain" at once. These are any byte of 0x80 or above, since case folding of non-ASCII can land on ASCII; a `\u` followed by a digit or minus; and `\pn`, because list numbering can produce letters or digits. Control words like `\par` mark their own letters, but that only lets extra values through, never drops one. I considered running the SQL LIKE on the raw rich text instead, but escapes and control words make raw LIKE unreliable in both directions. A per-byte presence table is cheap and errs only toward decoding.

On bounds: a backslash within the last two bytes is not examined as an escape. `\'hh` needs `i + 3 < n` before reading both hex digits, and an invalid hex digit just leaves the escape unmarked while its bytes are still marked as themselves. The table has 128 entries, and only bytes below 0x80 index it.

Tests should compare `zeilenMit` results on catalogues with rich panes against a reference without the prefilter. They should also pin the cases that must still match: a letter present only as `\'41`-style escapes, an upper-case value found by a lower-case search, text produced via `\u` escapes or list numbering, non-ASCII values, and digits. A value lacking one wanted letter should be skipped without changing the result set.